The trailing comments on the DaySummary fields are aligned inconsistently. Some sit at one column and some at another, so the struct reads unevenly and does not match the project's formatter output. The comments should line up in one column, matching the formatting applied across the codebase, with no change in behaviour.

In DaySummary, the trailing comments name the old widget each field feeds, such as slabel12, GNlabel, Gauge10 and sGauge1. Some of them start at a narrow column sized to short declarations. Others start at a wider column that the longer lines like "QString netKcalText, netKcalHint;" need. The mismatch probably comes from the formatter only aligning comments across consecutive lines once the whole block is formatted together. The fix is to run the project's clang-format style over the file, not to hand-tune spaces, so every trailing comment moves to the widest column in the block.

The same pass touches other files: wrapped long signatures, split one-line function bodies, re-sorted includes and realigned comments elsewhere. This struct only needs whitespace changes. Field names, types, defaults like limitStateColor = Qt::black, and the comment text all stay as they are. No test is needed beyond the build still compiling. A formatter check could confirm the file is clean.